The safe-removal code in the engine keeps its own private descriptor-owning wrapper and its own mount-boundary test, including a local fallback for the mount-root statx attribute on older headers. These are general platform concerns, and keeping private copies here means the logic can drift from what other parts of the project use to decide whether a directory entry sits on a different mount. I want this file to rely on the shared platform-core facilities for owning descriptors and for detecting mount crossings, with the remover's behaviour unchanged: same outcomes, same refusals, same handling of entries on other mounts.

Right now the file defines an anonymous-namespace `Descriptor` class that stores an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()` and `ok()`. `isOtherMount` calls `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, treats a failed call as "other mount", then reports a crossing if the attributes mask and attributes both carry `STATX_ATTR_MOUNT_ROOT`, and otherwise compares `makedev(stx_dev_major, stx_dev_minor)` with the expected device. A `#ifndef` guard supplies the mount-root bit value when system headers lack it.

Neither piece is specific to removal. An RAII descriptor and a "does this statx result cross a mount" predicate are the kind of thing the platform core should own, and if the fallback constant or device comparison lives here, any other caller probably has to carry its own copy. So I want to switch to `platform::FileDescriptor` from `platform/core/FileDescriptor.h` and `platform::crossesMount` from `platform/core/MountBoundary.h`. I still need to confirm those headers exist with that shape, or add them alongside this change. I keep the `statx` call itself in `isOtherMount`, because the flags it uses and the decision that a failed statx counts as a crossing belong to the remover's policy. Only the interpretation of a successful result moves, and that means `crossesMount` has to take the `struct statx` and the `dev_t` and carry the mount-root check plus the device comparison, including the fallback definition.

The replacement wrapper must match the old one's interface exactly: construction from a raw fd, `ok()` meaning `fd >= 0`, `get()`, closing only valid descriptors, and no copies. There is one subtle point. In `clear`, after constructing `parent` from `open`, the code checks `parent.ok()` and then reads `errno` to choose between `Vanished` and `Refused`. The shared constructor must not touch `errno`, or a missing parent would stop mapping to `Vanished`. The same applies to the mount predicate, which must be a pure check on the struct.

Beyond the include changes, nothing else in this file should need to move. `kFolderFlags`, `identityOf`, `listNames`, the identity re-checks after `openat` in `emptyFolder` and in `clear`, and the gate logic all stay as they are. The call sites only change their type name from `Descriptor` to `platform::FileDescriptor`. The build files probably need the platform core library linked into the engine target if it isn't already.

Tests should pin the observable behaviour. Clearing a path whose parent does not exist returns `Vanished`, which guards the errno point. A child directory that is a mount point, or one whose device differs, is skipped and the result is incomplete rather than descended into. A child replaced after listing still fails the identity check. A unit test for `crossesMount` should build a `statx` with the mount-root bit set in both mask and attributes, with it set in only one of them, and with a differing device number, so the predicate's three cases are fixed independently of the remover.